The main window should keep the dimension boxes current: they should show the active object's left, top, width and height in the document's unit, and be empty and disabled when there is no object. Style buttons should show the picture for their current value.

frmMain overrides the other window-level services, such as refreshControls and disableSelectionCommands, but not updateObjectDimensions. So a document that asks for its object's dimensions to be refreshed probably never reaches the DimensionBar. I will override it in frmMain and forward to dimensionBar_->updateObjectDimensions. I will wrap the call in vlm::reportingFailures so that a failure is reported rather than escaping into the caller. A null window must still reach the bar, because that is how the boxes and the layer name get cleared. The unit formatting also needs a look: the local shownInUnit helper should give way to a shared formatOneOrTwoDecimals. Because each box remembers exactly the text it shows, typed changes are measured against what the user sees.

setButtonPicture currently takes a picture key, so every caller has to turn the value into a key first. I will have it take the int32_t value itself. A value that is not in the button's list then leaves the current picture alone instead of setting a wrong one. controlsDisable should also close an open style picker.

Tests should cover each unit:
- the four values and their unit captions
- typing into a box moves the object by the difference from what the box remembers
- closing the last document leaves the boxes empty and disabled, and the layer name empty